There is no way to work these forms from the keyboard. Tab does not move between check boxes, radio buttons and links. Space and Enter do not act on them, and Alt with an access key does nothing. Keyboard-only users, and anyone who expects standard dialog behaviour, are stuck. The wanted behaviour: check boxes, radio buttons and links are reachable by Tab and respond to their usual keys.

TWinControl today has Focused() and SetFocus(), and that is all it has for the keyboard. Nothing marks a control as reachable by Tab. Nothing says whether a control can take the focus given its own visibility and enablement and that of every control around it. Nothing lets a focused control handle a key. So the form has no way to build a tab order, and no way to pass a key on to whichever control has the focus. I add three things to the base class. FTabStop, off by default, with GetTabStop and SetTabStop, because labels and containers must not be reached by Tab. CanFocus, which walks up through the parents. A virtual KeyDown(TKey, TShiftState) that returns false by default, so the form knows when a control declined a key. I put this in the base class and not in a check on concrete types inside the form, so that new controls only have to override KeyDown. That also means including the keyboard header here for TKey and TShiftState.

The form takes Tab, Alt, F10 and access keys for itself and passes other keys to the focused control. Check boxes, radio buttons and links turn the tab stop on in their constructors. Each overrides KeyDown: Space clicks a check box; Space or Enter clicks a link. On a radio button, Space clicks and the arrow keys move to the next or previous button of the group that CanFocus allows, wrapping round at the end. That path uses a guard, since moving the focus may destroy the button before the click. Tests should cover three things. CanFocus is false under a hidden or disabled parent. The default KeyDown returns false. Arrow keys on radio buttons skip buttons that cannot take the focus, and wrap round.